Nearest-neighbour queries on the point search misbehave when the query point lies far outside the indexed area. Very large or infinite coordinates lead to out-of-range integer conversion. Queries that are merely outside the buckets still walk rings of cells that cannot contain any point. Far-off queries should behave well-defined and do no needless work.

`PointSearch::Nearest` maps the query into frame coordinates and divides by `cell_` to get fractional cell indices `fa` and `fb`. It floors them and casts them to `long`, then walks square rings outward from ring 0 up to `farthest`, the largest `labs` distance to any bucket edge. If the query is huge or infinite, `fa` or `fb` does not fit in a `long`. The cast is then undefined, and the later subtractions and `labs` calls can overflow. I clamp both fractions to ±1e15 before flooring. That is far beyond any real grid, yet leaves room in a 64-bit `long` for `columns_ - 1 - ca` and similar terms. I clamp the double rather than the resulting `long`, because checking after the cast is already too late.

Separately, when the query cell lies outside the grid, every ring closer than the grid edge is empty. I compute the first ring that touches the buckets from how far `ca` lies outside 0..`columns_`-1 and `cb` lies outside 0..`rows_`-1, with 0 when the query is inside. The loop starts there. The `ringDistance > 1` and heap-based early exits stay as they are, so results for queries inside the grid are unchanged. Tests should cover an infinite or 1e300 coordinate without crashing, a query just outside each edge matching a brute-force search, and an interior query returning the same results as before.